The record page of the catalog viewer builds its HTML from plain strings and escapes each piece of outside text by hand. Outside text here means the record label, field names and values, the catalog name and its description. Nothing marks which strings are finished HTML and which are raw text, so any new or edited line can forget to escape a value, or escape one twice, and no check catches it. The wanted outcome: the page shows outside text escaped exactly once and program messages unchanged, and the code keeps that true without relying on each call site to remember.

Right now every helper on this page that builds HTML returns `Text`. `fieldName` returns either the message for an automatic field or `escapeHtml(name)`. `fieldTable` wraps `escapeHtml(field.value)` into each row. `writeRecordPage` concatenates `"<tt>" + escapeHtml(target.label) + "</tt>"`, does the same for the catalog name, appends `": " + escapeHtml(file.description)`, and escapes the label again for the page title. Each of these works, but only because each line remembers to escape. The type is the same for markup and for raw text, so a value passed through without escaping looks identical to a fragment of finished HTML. That is the real cause: nothing separates the two.

I'm moving this page onto `Markup`, which the rest of the show application is also switching to. Its `format` escapes a `Text` argument and inserts a `Markup` or message argument unchanged. So `fieldName` returns `Markup::format("%s", name)` or the message, and the table, label, catalog and description go through `Markup::format` with the raw values as arguments. The other option is to keep `Text` and audit the `escapeHtml` calls. I'm not taking it, because it fixes today's lines and leaves the next edit just as exposed. The record and catalog titles come from `app.text(...)` and act as format strings. The inner `<tt>` label is already `Markup`, so it must not be escaped a second time. The page title gets the raw `target.label`, which should be escaped once. The description is still added only when it is non-empty.

Other pieces have to change with this page. `ShowApplication::button` becomes a template that takes either a message or a raw label as its caption. `writePage` takes `Markup` for both title and body. Concatenating string literals with `Markup`, as in `"<p>" + ...` and `"</p>\n" + fieldTable(...)`, has to produce `Markup`, and I should confirm that operator exists. The catalog list and the index result page get the same treatment, so this file isn't the only user. Whether entity names in messages still convert now that `writePage` writes the body through `write` rather than `writeConverted` probably needs a look too.

A test should use a record whose label, field names, field values, catalog name and description contain `&`, `<`, `>` and `"`. It should check that each appears escaped exactly once, in the title, the heading, the table and the buttons. Automatic field names should appear as their message, unescaped. An empty description should add no colon.